Charts in the document format can hold stitches that sheets never use: the extra one-cell stitches, bobbles, and cables and twists several cells wide. The symbol renderer only knows the sheet's six line-art symbols and its own cables, so these stitches have nothing to draw. A document's own, user-defined stitches have nothing either. Every library stitch should draw the picture the stitch table describes, inside its cell and in the requested pen and colour. Mirror pairs should come out as mirror images, and a wide cable drawn one cell at a time should join up seamlessly. A user stitch should show its short text, as numbered symbols do.

Today the symbol table built in buildTable holds the six sheet line-art symbols (Dash, slashes, NoStitch, Caret, Circle) and the hand-written cables added through addCable. A cable has at most three parts, each a pair of edge heights. Stitch-table entries that are not on sheets never reach that table, so a lookup for one of their keys finds nothing and the cell stays blank. Each StitchEntry already carries a glyph description: a kind of Sheet, Strokes, Disc, Cross or Twist, a stroke count and a cell count. The renderer simply never reads it.

I could hand-code each new stitch the way the sheet cables are coded. But that duplicates geometry the stitch table already holds, and it does not scale to cables six cells wide. The three-slot parts array and the fixed split heights cannot express them. So I plan to walk the stitch table inside buildTable. Strokes and Disc entries become LineArt symbols with two new LineArt kinds that point back at their entry. Cross and Twist entries become a whole Cable plus one CablePart per cell, keyed as the entry key followed by "_cellN". Those part keys have to outlive the table, so I build them once into a static vector and record on each part which cell it draws. A cable part clips the long and short strokes to its own cell. Drawing the parts side by side then reproduces the whole cable exactly, and the cable reading in the other test now accepts a back stroke drawn as joined pieces.

The bobble's disc is a circle, filled by a pen as wide as the disc's radius with a path radius of half that, so the ink reaches from the centre to the rim. Whatever the glyph, the pen width must go back to 1 afterwards, which the existing PenScope already handles for other line art. User stitches are not library symbols at all. They belong to the document, so they get their own entry point that takes the document's list of stitches and draws the abbreviation with the text fitting that numbered symbols use. An unknown id draws nothing and reports failure. symbolKind must keep returning Unknown for them.

There are a few edge cases. Glyph fractions are floats, so the mirror comparison needs a small tolerance rather than exact equality. A part index past the cable's cell count, such as _cell7 of a six-cell cable, must be rejected rather than drawn. Sheet entries must be skipped so existing symbols keep their hand-written drawings.

The tests should pin down several things. Every one-cell document stitch reports LineArt and draws exactly strokeCount lines. Each line uses the given pen width and colour and stays within the tall rectangle (x 300 to 400, y 600 to 800). The disc is centred at 350,700 with radius equal to half its pen width, and its size is about a third of the cell. The pairs make1left/make1right and k3tog/sssk reflect about the cell's centre line.

For cross3over3right, the six parts drawn in 300-wide cells should match the whole cable drawn over 1800 line for line. The long stroke's pieces should rise 300 in total, the last stroke should end at the bottom-right corner, and drawing a seventh part should fail. A user stitch "Nu" should draw one text call, and a missing id should record nothing.